The xeto lexer carries its own private copies of UTF-8 encoding and decoding. The project also has a shared UTF-8 utility, and other parts of the codebase are already dropping their duplicated helpers in favour of shared ones. Keeping a second implementation in the lexer means two places can drift apart on which byte sequences count as malformed, such as overlong forms, surrogates or values past U+10FFFF. The lexer should rely on the common UTF-8 code. Its behaviour must stay exactly as it is today: on bad input it sets the same bad-UTF-8 state and stops decoding at the same point.

Today the lexer file defines two helpers in an anonymous namespace. `append_utf8` writes a code point as one to four bytes. `decode_at` reads one code point at an index and returns an optional pair of code point and length. It returns nullopt for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The `XetoLexer` constructor walks the source with `decode_at`, pushes each code point into `chars`, and on the first failure sets `bad_utf8_` and breaks out. `append_utf8` is probably used further down, where escapes and tokens are built. The only reason `<optional>` is included is `decode_at`.

The shared header `quillet/util/utf8.hpp` already provides `append_utf8` and `decode_utf8`, so the lexer copies are redundant. The plan is to delete both local helpers and include that header in place of `<optional>`. Inside the `lexer` namespace I add `using util::append_utf8`, so existing unqualified calls keep resolving without touching each call site. In the constructor I call `util::decode_utf8(source, i)` directly and read the result's `cp` and `len` members instead of `first` and `second`. I am assuming the shared decoder returns something optional-like, with a struct carrying `cp` and `len`; I need to confirm that in the header. An alternative is a thin local wrapper that keeps the old pair shape. That would just reintroduce the duplication in another form, so I will adapt the single call site instead.

The comment that listed what counts as malformed moves to the loop, since the loop's stop-on-error behaviour now depends on that contract. What needs real checking is that `util::decode_utf8` rejects exactly the same inputs as the old `decode_at`. That means lead bytes 0x80–0xBF and 0xF8 and above, sequences cut off at the end of input, a bad continuation byte, overlong encodings at each length (against the minimums 0x80, 0x800 and 0x10000), surrogates D800–DFFF, and code points above 0x10FFFF. If the shared version is looser or stricter anywhere, the lexer's `bad_utf8_` behaviour changes. I also need to check that the shared `append_utf8` produces the same bytes for each range. And I must confirm that nothing else in this file still needs `<optional>` now that it is no longer included directly.

Tests should pin `bad_utf8_` for each class of malformed input above. They should check that decoding stops at the first bad sequence, so characters before it stay in `chars` and nothing after it is added. Valid one-, two-, three- and four-byte characters, including U+10FFFF itself, must decode with the right lengths. Existing lexer tests that build strings through `append_utf8` should pass unchanged.